When a save is killed mid-write, its temporary file is left beside the target, and the next replace in that folder removes such leftovers if the process id in their name no longer runs. In a folder shared between machines, though, a process id from another host means nothing here. A save running on another machine could have its temporary file deleted, and an ended one on another machine could be mistaken for live. Cleanup should remove only leftovers that this host wrote and whose process has ended. Every other file, including names in the older form, stays untouched.

Today the replace names its temporary file ".<target>.<pid>.<n>.tmp". Before or after writing, it sweeps the folder for regular files of exactly that shape whose pid is neither its own nor a running process, and deletes them. The existing test pins this down with hand-built names. The ended process's id comes from EndedProcessId. The kept files include this process, its parent, pid 1, and a row of near-miss names: wrong case, a ".bak" suffix, a leading zero, "00", a minus sign, a missing counter. It also checks that a symlink, a folder and a file in a subfolder of the same naming survive.

The trouble is that the pid check is only meaningful on the host that wrote the file. If two machines save into one network folder, host A sees B's in-progress temporary file with a pid that probably is not running on A, and removes it underneath B. So the name has to say who wrote it. The new form is ".<target>.<writer>.<pid>.<n>.tmp", with a writer part that identifies this host. The sweep then acts only when the writer part matches this host's exactly and the pid has ended. A name in the old form, with no writer part, is kept, because nobody can tell whose it is. Deleting it on a guess is the very mistake being fixed.

I don't want the test to re-derive how the writer part is computed. That would just duplicate the implementation, and it would break whenever the derivation changes. Instead the test produces a real leftover. It forks a child that sets RLIMIT_CORE to zero and RLIMIT_FSIZE to 4 bytes, then calls ReplaceFileContents with 4096 bytes. The write past the limit raises SIGXFSZ and kills the child mid-save, much as kill -9 or a power cut would. The parent checks that the child died of SIGXFSZ. It then finds the file by the target's prefix, the ".tmp" suffix and the child's pid between dots. If the child was not killed it exits 0, and the test fails rather than passing vacuously. This also proves, end to end, that a genuinely killed save is cleaned up.

From that leftover's name I take the writer part, the text between ".data.rvf." and the next dot, and reuse it for every synthetic name. Doing so assumes the writer part itself has no dot in it. That constraint should hold in the implementation too, or the sweep's parsing becomes ambiguous. For another host I flip the writer part's last character between '0' and '1'. Its files must be kept both with an ended pid and with this process's pid, which shows that the pid means nothing across hosts.

The kept list grows accordingly. There is the old writer-less form, and ".data.rvf.x<here>…", which shows the writer part must match whole and not merely as a suffix. All the earlier malformed shapes are rewritten with the writer part in place, so each still fails on the one thing it tests. The removed list gains the real leftover alongside the ended-pid names for several targets, including a leading-dot one and a dotted one. The link and folder names move into local variables because they are now longer, and the subfolder file takes the new form as well.

On the implementation side, the temporary name builder and the sweep's parser both change together. The parser has to accept only the exact digit rules it already enforces for pid and counter, and now also the exact writer part. Where the writer part comes from, a host name or some machine identifier, still needs a look. It has to be stable within a host and free of dots and path separators.